The Wine comparison tests fall short in three ways. The 64-bit Wine tools are never told where the pass-through drive emulation lives. The emulator now prints a summary on standard error, which clutters every comparison run. And when a run goes wrong, the list of differences starts with the exit code and console text instead of the drive commands where the fault first shows up. Pass-through commands also carry a time-out to the drive, but the tests never check it. We want 64-bit runs that reach the drives, quiet emulator runs, commands listed first, and pass-through time-outs checked.

Today Tools64 fills in the defined executable, the ASPI DLL and the box answerer, but gives no location for the sg-based drive emulation. A 64-bit run that goes through pass-through therefore has nothing to talk to. I'll set that location from a build-time macro, KELVARO_WINE_SGIO, which the build still has to define. I also need to check whether the 32-bit tools want the same setting. EmuReport sends stdout to /dev/null, but kelvaro-emu now writes per-drive and exit-status lines to stderr, so every comparison would print them. The emulator's quiet option is the right way to silence that. Redirecting stderr as well would also swallow real error messages.

Differences currently compares exit_code, console_hex and answers_exhausted first, then boxes, then commands. A wrong byte on the wire usually surfaces later as a different message or exit code. So the first differences reported are symptoms, and the cause sits further down. I'll move the commands comparison to the top with the same field list and keep the rest in their present order.

For time-outs, only pass-through requests hand their limit to the drive. An ASPI request's limit is just how long the program waits, so comparing it would report noise. I'll walk up to the shorter of the two command lists and compare timeout_ms only where the emulator's entry has transport "spti". CompareList covers the fields in its list. A transport mismatch is reported there, so keying on the emulator side alone is enough. Where one side has no timeout_ms, value() gives null and the mismatch still shows.

A test should pin down three things. A differing pass-through time-out is reported under commands[i].timeout_ms. An ASPI time-out difference is not. And command differences come before exit_code in the output.